The table of save-rights scenarios in this test file is hard to scan. Cases that save as root leave their saver as an empty brace pair, which reads like an unfinished field. Several of those rows are also spread over four lines while their neighbours take one or two. The comment above the case struct calls the empty saver "none", which does not match how it is spelled, and the As helper's signature wraps more than it needs to. I want the table and helper tidied so each case reads at a glance. Behaviour and coverage must stay exactly as they are.

Each `RightsCase` holds a name, a `saver` of type `std::function<bool()>`, an expected errno in `error`, and a shell `stage` string. A case that is meant to run as root writes `{}` for `saver`, which value-initialises an empty function. The struct comment says the saver is "none: root here" in that case, so the runner probably tests the function for emptiness and skips the privilege drop when it is empty. Cases that need another identity call `As(uid, groups, size)`. That helper returns a lambda which ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, then sets groups, gid and uid.

The trouble is readability only. A bare `{}` in the second column does not say "run as root". It looks like a placeholder someone forgot to fill in. Worse, the formatter puts some of those braced rows one element per line: the name, then `{}`, then the errno, then the stage. So "FullDiskRefusesALongerPage", "FileSystemWithoutChmod" and the three sticky-folder link and file cases each take four or five lines, while rows that call `As(...)` stay compact. The table ends up with an uneven shape that hides how the cases compare.

I will write `nullptr` for the saver. Constructing a `std::function` from `nullptr` yields the same empty function as `{}`. Whatever emptiness check the runner does therefore behaves identically, and the expected errnos and staging commands stay as they are. I considered adding a named helper such as an `AsRoot()` that returns a no-op lambda. That would change behaviour: a non-empty saver would go through whatever path the runner takes for real savers, possibly forking or calling `setrlimit`, where today it saves in place as root. A sentinel that keeps the function empty is the honest choice. `nullptr` is also a single token, so the formatter should probably let these rows pack onto one or two lines like the others. I will check the formatted result rather than assume it.

In the same spirit I will shorten `As`. The parameter `fileSize` becomes `size`, which lets the whole signature fit on one line. The parameter is only used to build the `rlimit` pair and is already tied to `RLIMIT_FSIZE` right below, so the shorter name loses nothing. Its default of `RLIM_INFINITY` stays. The comment above `RightsCase` will say "null: root" so it matches the new spelling instead of "none". The rest of that comment, about $D, $F, $P and $C, stays as written.

There are no edge cases in behaviour, but I need to check consistency. Every root case must switch to `nullptr`, so the table does not mix two spellings of the same intent. That covers the read-only filesystem, both full-disk cases, the write-protected file saved by root, the immutable folder, the hard link, the bind mount, the chmod-less filesystem, the symbolic link, and the sticky-folder link and file cases. The `PLANT_LINK` macro concatenation must still join cleanly after reflowing, and no stage string may be split differently in a way that changes its contents. I should also search the rest of the file for other callers of `As` that might pass the size by a named comment or rely on the old parameter name in a doc line.

The tests themselves are the check here. Every case in `kRightsCases` should still pass with the same expected errno, including the 4096-byte `FileSizeLimitReachedMidWrite` case that goes through the renamed parameter. If any root case suddenly reports a different error, that would mean `nullptr` and `{}` are not being treated alike by the runner, and I would look at how it tests the saver.